When the reader scrolls back down to the newest lines after the loaded-lines bound has dropped them, only the channel's newest page comes back. Anything between that page and the last loaded line stays missing. The gap between the loaded lines and the newest page should be filled, so the reader sees the whole history without holes.

Right now, when the bound drops lines newer than the last loaded one, it sets newer_missing. When the reader reaches the bottom, the channel's history is asked for once (newest_request). That gives only one page, the newest, so any lines between it and the loaded ones are lost. My plan is to keep that newest page apart from the loaded lines and then ask for pages older than its front with the existing "older" command, remembering the `before` id in newer_request. Those pages wait in newer_lines, with their own reactions, until one reaches the last loaded id. Then they join, and lines fetched again replace loaded ones with a lower revision. I won't merge each page into loaded_lines right away, because that would leave a hole in the middle.

newer_lines_to_end records whether the fetched lines still end at the channel's newest line. While it holds, live lines go to them. bound_loaded_lines has to count loaded and newer lines together and cut from the newer lines first. When it cuts there, newer_lines_to_end becomes false. reset_text_view and sign_out should clear all of this state together. A test should flood new lines during a fetch and check that the combined count and bytes stay within kLoadedLinesMax and kLoadedBytesMax.